The release tool reports wrong exit statuses. Running `sign`, `verify` or `sha512` with missing arguments seems to exit as if the operation had failed, while an unknown command exits with 2. Scripts cannot tell bad invocation apart from a real signing or verification failure. Every usage mistake should exit with status 2, and the help text should document the exit statuses.

Today an unknown command in `main` writes `kUsage` to `err()` and returns 2. `signFiles`, `verifyFiles` and `sha512Files` handle a bad invocation differently. When arguments are missing, or `--key` cannot be taken, they return `fail(QString::fromLatin1(kUsage))`. That is the same helper used for real errors such as "no key: pass --key or set MV3_RELEASE_KEY". So `fail` probably returns 1, and a caller checking `$?` cannot tell a typo from a failed verification. I'll add one small helper that prints the usage text to stderr and returns 2. Every usage path will call it, including the fallthrough in `main`, so the status and output live in one place. The other option is to copy `err() << kUsage; return 2;` into each subcommand, which would drift again. I'll also add a line to `kUsage` that states 0 for success, 1 for failure and 2 for usage error, so the contract is visible.

The helper has to be declared before `signFiles`. `keygen` probably has its own argument checks that still call `fail` with the usage text; I need to look at it and route it through the helper too. Real runtime errors such as a missing key path or crypto registration failure should keep going through `fail` and exit 1. Tests should check that each subcommand with no file arguments exits 2 and prints usage to stderr. They should also check that an unknown command exits 2, and that a genuine failure like a bad signature still exits 1.